The floating tool window's caption-shortening rule (add "..." and drop characters until the text fits or gets short) is buried inside the frame painting code. Nothing checks it, so a regression would show only on screen. It should be testable without painting.

Today PaintFloatingFrame shortens FCaption inline. If the text is wider than TextRect it loops: it tries S plus "...", accepts it once it fits, or once S is shorter than 5 or empty, and otherwise chops one character. That logic depends on a QFontMetrics and a painter, so a unit test can't reach it. I'll move it into a free function that takes the text, a width callback and the available pixels, and declare it in the header beside ControlDockPosition. The paint code then passes a lambda over FM.horizontalAdvance. A callback is better than passing QFontMetrics because a test can supply a simple fixed-width measure.

The behaviour has to stay the same: text that fits is returned untouched, and the loop stops once the stem is below 5 characters. So "Toolbar" at 69 pixels with 10 pixels per character gives "Tool...", which is 70 pixels. A 3-character caption that is too wide still gets "..." appended. The test should pin these cases, along with the exact-fit boundary (70 keeps "Toolbar") and a wider width that leaves it unchanged.